Some readers, such as the option-file readers, accept a line that ends early, where the unfilled targets keep their contents, and they ignore surplus numbers. Today the line scanner only reports the first departure from the layout, so these readers cannot tell an allowed short or long line from one that would be misread. Examples are a value that is no number, including among the surplus values, or an empty value followed by another value, which shifts the later values into the wrong targets or drops them. The scan should report that case too, so such readers can refuse it.

Right now scan_line_values_v fills in a LineScan with the converted count, an out-of-range report and one layout departure: fault, fault_value and fault_at. That departure is the first thing that breaks the strict layout. A MissingValue or SurplusValues fault therefore looks the same whether the rest of the line is harmless or whether it hides a text or a gap before a real value. A reader that allows short lines and ignores surplus numbers has nothing to decide on. The thin wrapper scan_line_values returns only the count, so callers that use it throw away even that much. I want a second description, beside the strict one, of what is still wrong for such a tolerant reader.

I'll group the three fault fields into a small struct, LineDeparture, and keep two of them: `layout` for the first departure, as before, and `misread`. I derive `misread` from `layout` once the scan is done, rather than running a second pass with other rules. NotANumber and RealForInteger pass through unchanged. For MissingValue, the empty value is fine if only blanks and commas follow it. Otherwise it is a ValueAfterGap, placed where the later value begins. For SurplusValues, I walk the values after the last one in the format. Each must be comma-separated and a real of any kind, and empty values may only trail. A value number keeps counting from the converted count. I have to watch the case where nothing converted (a null last.end) and the case where the text after the last value does not start with a comma. Both count as NotANumber.

scan_line_values goes away, because its only output was the count. The tests switch to a local varargs helper and read `.converted`. The reader that used fault/fault_value/fault_at has to move to `layout`, and the option readers probably need to check `misread`. Tests should cover trailing empty values (None), a gap before a value (ValueAfterGap, with its offset), text among the surplus values, and a real under "%d".